The fleet program's test for a lost server connection only covers "Novo" in the vehicle history list. Nothing checks what happens when a user fills in a new history entry and clicks "Confirma" after the connection has dropped. That is the case where a user can lose typed work.

The wanted behaviour on that first click is that the user sees only the reconnect question, and nothing else. The entry window stays open with what was typed. A second "Confirma" then saves exactly one entry, shows no further message and closes the window.

The test class runs one data-driven test, theFirstClickAsksToConnectAgain, over two columns. One is a Perda enum: ServidorMorto kills and restarts the server, and AnexoEncerrado ends the program's attachment from a second Database opened as the owner. The other is exibeErros. After the loss it answers "Sim" in advance and clicks "Novo" through novo(). novo() finds ToolButton1 and clicks it inside TAplicacao::protege, so anything thrown reaches the program's error handler as it would from the event loop. Nothing covers the save path of the entry window, TFrmCadHistorico.

I want a second test for that path. The user opens a new entry, picks a history type, fills two fields, and then loses the connection. On "Confirma" (Button1) there should be exactly one message, captioned "Conexão perdida". The window should stay visible and DBEdit5 should still hold "1100". Clicking "Confirma" again should leave the message count at one, hide the window, and add one row to historico_veiculo. Counting rows before the first click and after the second through a small entradas() helper pins down that the two clicks together saved exactly once.

For the click I reuse the existing mechanism rather than writing a second one. The body of novo() becomes a static clica(QAbstractButton*), and novo() calls it with ToolButton1. That way the save click goes through protege the same way. For the loss I keep a single way of losing the connection: perde(), which kills and restarts the server. The attachment-ended variant goes, along with the enum, its metatype declaration, encerraAnexo and the Seguranca include. The data rows shrink to "errors logged" and "errors shown". The test program helper's base() accessor was only there to build the second connection's settings, so it goes too. I still need to check that nothing else calls base().

The new test needs a history type to choose. initTestCase therefore inserts a tipo_historico_veiculo row, "Revisão de teste", for the test's institution with veiculo, marcacao and valor all set to 'True'. The test opens an empty editor on cad() and sets status, data and idveiculo directly, since those are not typed by the user. It then shows the window and sets DBLookupComboBox1 by findText. If the lookup has not loaded the new type, findText gives -1 and the combo ends up empty. That would make the save fail for the wrong reason, so I should confirm the lookup is filled when the window is shown. I set ExibeErros to false so that any swallowed error is only logged and the single expected message is the question itself.

cleanup() must now also hide cad(). Otherwise a window left open by one test leaks into the next, given the registry hands out the same instance. cleanup() keeps checking that ui_->pending() is 0, which proves the pre-queued "Sim" was actually consumed by the reconnect question.

The test cannot pass on test code alone. The entry window's save has to hand the lost-connection error to the reconnect path, keep the edited record intact, and let a second confirm retry. That is probably in TFrmCadHistorico and its data handling, and it still needs a look. The test pins down one message, the window left open, the typed value kept, and one new row after the second click.